Decoding of I/Q sample pairs is a hot loop, and the way each 32-bit word is assembled today, byte by byte with separate shifts and masks, probably gives the compiler little to vectorize in the AVX2 clone. The loop should do less work per pair so that large captures decode faster, while every decoded I and Q value stays bit-for-bit identical to today's output, including sign and the dropped flag bits.

DecodePairs reads eight bytes per pair, four for I and four for Q, and builds each value from the individual bytes: byte 0 shifted to the top, byte 1 with its low bit masked off, byte 2 shifted by nine, and byte 3 with its low bit masked off and shifted by one. It then shifts the result right by two as a signed integer and stores it as a double. In effect the word is read big-endian, the upper half keeps its top 15 bits with bit 16 (the flag) dropped, and the lower half loses bit 0 and moves up by one. Written as eight scalar byte loads per pair, this is probably hard for the compiler to turn into wide loads and shuffles.

I plan to load each 32-bit word with memcpy, convert it with __builtin_bswap32, and then apply two masks: keep bits 31 to 17 as they are, and move the lower 16 bits, minus bit 0, up by one. Working through the bits, this gives exactly the same value as the byte form, so the signed shift and conversion stay unchanged. memcpy avoids alignment and aliasing trouble, and I still need to check that <cstring> is included. A test should feed words with the top bit set, with both dropped bits set, and with random patterns, and compare the results against the old byte-wise formula for both iOut and qOut.